The dice, mine-box and tally windows each build and own their game object: the turn, round or PK session. That object dies when the window closes. A game host that runs these games needs the game to outlive its window, and it needs to show a window over a game it already holds. Today there is no way to do that, because each window insists on making its own. I want the windows to also work over a game they are handed, without owning it. Their existing constructors should keep working as before for the program and tests.

Today DiceWindow's private constructor takes a DiceState and a possibly-null RandomSource pointer and builds the DiceTurn itself, parented to the window. MineBoxWindow does the same with MineBoxRound, and TallyWindow always sets its TallyPk's parent to itself. All three derive from GameWindow, forward the game's state_changed as the window's own signal, and override overlay_state to report their view. So the window is both the owner and the published face of the game. That is the obstacle: a host cannot hold the game across window lifetimes or hand one in.

I will make each private constructor take a pointer to the game object plus an `own` flag, and reparent the object to the window only when `own` is true. The public state-based constructors create the object and pass `true`. A new public constructor takes a reference and passes `false`, and it is documented as being for a host whose object outlives the window. I considered a nullable pointer or two separate code paths. A single path with a flag keeps setup and connections identical whichever object it is, and that matters because the connects all go through turn_/round_/pk_. Since the host now holds the game, it is the natural place to expose overlay state and state changes. So the windows stop deriving from GameWindow and become plain QWidgets, and they drop overlay_state and the state_changed forwarding. Whatever consumed those through the window still needs a look and has to move to the host.

One edge to watch is closeEvent. The dice window calls turn_->abandon() on close, so a host-owned turn still gets abandoned when its window shuts. I keep that as is. Tests should pin down two cases. With a borrowed object, it survives the window's destruction and its signals no longer reach the dead window. With an owned object, it is deleted with the window as before.